The 22-byte clean configuration the plug-in passes to Quil_Clean is copied by hand into more than one test file. If one copy is edited and another is not, the tests quietly check different settings. All tests should share one definition of that configuration.

Right now this file defines its own kCleanConfig, a 22-byte table for record order, and the "the cleaning" writer case passes it to Quil_Clean. Another test, CleaningKeepsEventsOnDifferentNumberedChannels, builds a local kClean with the same bytes. These copies are the same today, but nothing keeps them the same. A change to what the plug-in sends would have to be made in every place by hand.

I'll add one inline constexpr kPluginClean to the shared test helper header, next to Describe and the edl_test using-declarations. Its comment will name what the bytes mean: rejoin, record order, preread reel "PRERD", cut rule 3, renumbering. Both tests will use it. A local static in each file would keep the duplication, and inline constexpr gives one definition across translation units. This file probably gets it through that header already, but I still need to check. The byte values stay the same, so each test should pass as before.